When a register that was switched off while a message waited for it signs back on, the lines sent to it while it was off still count as taken, both at the identification's CR and at later CRs. A zero message counted this way claims the register was zeroed when it never received it. Those lines should count as dropped instead.

On each CR, ReceiveTextLine first checks whether the incoming line starts with '!', which marks a register identifying itself. If it does, it calls WithdrawMessage so the rest of the queued message does not go out. Either way it then calls LinesTaken. That second call is the problem. A register that has just signed on was off or restarting, so the CR shows nothing about the lines sent earlier. Counting them as taken falsely reports, for example, a zero as applied. The counts also stay unsettled: messageSent remains ahead of messageTaken, so the next ordinary CR would probably count those lines as taken too.

For an identification line I will skip LinesTaken. The lines still outstanding, messageSent minus messageTaken, go into messageDropped, and messageSent is pulled back to messageTaken so that no later CR can claim them. I prefer this to calling LinesTaken and reversing it afterwards, because taking lines may have effects elsewhere, such as reporting a zero. That needs checking. Non-identification CRs keep the current path. The existing MessageQueue test needs new expected queue counts after the identification. It should also show that a following bare CR leaves the counts unchanged and that the withdrawn remainder is never sent.